The chart image in the main window doesn't react to the mouse. There's no pointer readout, no zoom into data 2, and no print or save-image command in the file menu. These are needed so users can read values off the chart, zoom into a region, and print or keep the picture. Clearing the readout boxes should also clear the stored readout for that data set.

Right now BuildMenu sets up the file menu and the undo action and stops there. ClearReadouts only empties the named readout boxes ("eddat", "edx", "edy", "edst", "edhi", "edlo", "eded"). Nothing remembers what those boxes showed, so the analysis pages have nothing to take over. I'll put the print and save commands, the zoom switch, the readout panel and the image's mouse hookup in one helper that BuildMenu calls last, after undo. It gets the file menu and the exit action, so the new entries land before exit.

ClearReadouts now also resets the stored readout. The slot is picked with data_number == 2 ? 1 : 0, the same mapping readout() uses, so anything other than 2 falls to data 1. Other things have to change with this. FormResize drops the drag state, because its figures belong to the old image. ShowPriceChart takes the one-shot zoom flag with std::exchange before the busy guard, so even a refused display consumes it. Tests should check that clearing data 2 leaves data 1's readout untouched, that the menu order puts the new entries before exit, and that the zoom caption appears only on the next display.